Editing an existing layer currently means the caller must fill every field of the layer dialog by hand, which spreads knowledge of the dialog's controls into other windows. The dialog should take a layer from the table and show it, ready to edit, with the same formatting it reads back.

Right now the TLayeredit constructor builds everything in one long body: the coloured bar and buttons, the caption-and-field groups in their fitting area, the tab order and event filters, the fields' popup menu, the initial resize to 1004 by 277, and the signal wiring. I am cutting it into builders called in that same order. buildFields returns the bar so layOutFields can place it, followed by wireKeys, buildMenu, the resize and finally wire. Keeping the order means nothing is connected before the widgets exist.

I am also adding a public showLayer that takes a TLayerRecord. It sets Edit2 and Edit1 to the formatted Offset and Speed_Target, the combo's edit text to the Name, and the four spin edits to pass count target, max extra, speed max difference and compaction target. Callers that fill these fields themselves, probably in the wizard's layer window, should switch to it. A test should show a record, press OK in edit mode (modus of 100 or more), and check that the same values are written back.